The TQDB engine takes its file system as a pointer, and some callers pass nullptr to mean "use the default". That hides which file system an engine actually touches, which matters for tests on in-memory file systems. Every engine should be built on an explicit file system that cannot be absent.

Today TQDB's constructor takes a file system pointer. Tests take the address of DefaultFileSystem() or of an in-memory fs, the CLI passes ctx.fs straight through, and a couple of CLI tests pass nullptr, which probably falls back to the default inside the engine. A null meaning "default" is an implicit global. Making the parameter a reference removes the null case at compile time, and the engine should never have to check for it. I prefer this over keeping the pointer with an assert, because a reference documents the requirement in the signature.

Every construction site has to change. Call sites that take an address now pass the object. CLI code that holds ctx.fs as a pointer dereferences it, so that context pointer still needs a look to confirm it is always set. The nullptr callers name platform::DefaultFileSystem() explicitly. In this disk test only the three constructions change, and the locking and reopen behaviour it checks should stay identical. Any remaining nullptr handling inside TQDB probably needs removing.